During a scan, the counting progress bar on standard error shows only "done/total", a bar and a percentage. When deep-scan workers pause because the server's own processes are busy, the bar just stops moving. Users cannot tell a deliberate pause from a hang. The bar should be able to carry a short note after the percentage, such as a word that the scan is holding back for the server. On narrow terminals it should still fit. It should fall back to the compact percentage line with the note included. Lines with no note must look exactly as they do today.

Right now `FormatCountBar` takes a width, an index and a total. When the width is below `kMinBarWidth` it returns `ShortForm(ratio)`, which moves the cursor up one line and prints "NNN% completed." Otherwise it builds a counter string and gives the bar `width - 32` columns. It formats the counter, the bracketed bar and the percentage into a buffer sized from the bar plus 128. `UpdateEx(nIdx, nTotal)` is a thin wrapper that writes that text to stderr. Nothing in this path can say why progress has stopped, and the drawing thread only passes counts.

I'll add an optional `const char* note` to `FormatCountBar` and `UpdateEx`, defaulting to nullptr in the header, so existing callers stay the same. An empty string counts as no note. A null or empty note gives an empty suffix, so the width math, the format output and `ShortForm` produce exactly the same text as before. A real note becomes a suffix of a space plus the note. It is appended after the percentage, and its length comes out of the bar's width so the line keeps the same total length.

The threshold for falling back to the short form has to grow by the suffix length as well. Otherwise a long note could push `barWidth` to zero or below on a narrow terminal. The compact form then needs to show the note too, as "NNN% completed, note." I'll give `ShortForm` the note as a default argument and enlarge its buffer, since the old 64 bytes is tight once a note is in. snprintf still truncates if some caller passes something very long. The main buffer also grows by the suffix size so the trailing note is not cut off.

The drawing thread will pass its holding-back text only while the CPU limiter reports that workers are holding back. A test should pin down that `FormatCountBar` with a null note and with an empty note both match the old output. With a note, the line should end in the suffix, and its length should match an un-noted line at the same width. Just below the raised threshold it should produce the compact line with the note.